When exporting several meta files, each clip's output goes into a folder under the output directory named after the file's stem. A file like "..meta" or "...meta" gives a stem of "." or "..". That stem writes into the output folder itself or beside it instead of its own subfolder. The export should refuse such a file with a clear error that names it and asks for a rename.

Today OpenClips takes DistinctStems of options.metas and joins each stem onto options.out. DistinctStems only rejects two files sharing a stem. It does nothing about stems that are not real folder names. An empty stem, "." or ".." joined onto the output path points at the output folder or its parent, so a clip's files would land where they don't belong and could clash with other outputs.

I'd rather not tighten DistinctStems itself. Other callers may use stems for plain file outputs, where this check may not matter; that still needs a look. So I'm adding DistinctFolderNames, which calls DistinctStems and then throws FatalError via ErrorLine, naming the path and the stem. The multi-clip branch of OpenClips switches to it. The single-meta branch writes straight to options.out and doesn't need it. A test should feed "..meta" and "...meta" among several metas and expect the error, while ordinary names still pass.